The menu save/load test writes its save file to a fixed name in the shared temp directory. When several test runs happen at once, for example parallel runs or sharded runs, they trample each other's file and the test fails at random. Each run should use its own file.

The test SaveAndLoadGoThroughTheirDialogs builds its path from ::testing::TempDir() plus the constant "inkmoor-menu-test.tkv". It deletes that path with std::remove, sets PlayerMoney to 4321, saves through the dialog and loads it back. Two processes running this test at the same moment resolve to the same path. One run's std::remove or save can therefore land between the other's save and load, which gives spurious failures.

The fix I want is a name that is unique per process. Tests inside one binary run one after another, so process-level uniqueness is enough. Appending ::getpid() needs <unistd.h>, which is POSIX, so a Windows build would probably need a look. A random suffix or a mkstemp-style temp file would also work, but the pid is simpler, predictable, and keeps std::remove before the write meaningful. I'll add a short comment saying why the pid is in the name. The test's assertions stay the same.